When a connection is deleted in the connections editor, the plant it belongs to is not marked as changed, so the service keeps reading the meters that were on it until something else touches that plant. The connection list also keeps showing deleted connections until the window is reopened, and picking or typing one of them again is not refused. After a deletion, the plant's timestamp should be updated and other plants left alone. The list should show only the connections that remain, with nothing selected. Asking to delete a connection that no longer exists should be refused with a message that names it.

Today the Borrar branch of ButtonAccionSobreConexionClick builds the question with ConnectionDeletionQuestion. It only asks when that question is non-empty, then calls BorrarDatosConexion and returns. A comment says the lists keep showing deleted connections until the window is reopened. Nothing touches the plant's stamp. So the test currently expects plants 1 and 2 to keep kOldStamp and the combo to still hold 3 items. An empty question, which probably means the typed code matches no connection, skips the confirmation and goes straight to deletion instead of being refused.

I'll treat an empty question as a refusal on ComboBoxConexionConexiones, labelled "Seleccionar Conexion". The message gets "; there is no connection N" appended only when something was typed. Refuse probably ends the handler there, which I should confirm, since the next step is the confirmation. For the deletion itself I'll open a Transaction. Inside it I read cod_id_group for the connection first, because the row is gone once BorrarDatosConexion runs. Then I delete, call main_.ActualizarTimestampPlanta on that plant and commit. The stamp update and the delete then either both land or neither does. Finally I rebuild the combo from the database. Rather than repeat the query that FillLists already runs, I'll move it into a RefillConnectionList helper. The helper clears the combo, reloads it, leaves nothing chosen and clears loaded_, so stale loaded fields don't survive a deletion. FillLists will call the same helper. The individual meter deletion elsewhere needs the same plant stamping, so that service check also stops reading deleted meters.

The test should pin several things. After the first deletion the list holds exactly "6 - Modem_norte" and "7 - Linea_sur" with empty current text, and after the second only "6 - Modem_norte". Typing "5" again is refused with the full message text. The two confirmation questions are unchanged. The meters of connections 5 and 7 remain. Plants 1 and 2 get the fresh stamp, and plant 3 keeps kOldStamp, which shows that only the owning plants are touched.